If the store address in the settings ("woo_api_base") is entered with the API path already attached, the client still uses it as-is. Every call then goes to a wrong address. The client should work from the site address alone, and it should tell the user when the setting contained more than that.

Right now validate() reads the "woo_api_base" setting and hands it directly to dm->restClient.setBaseUrl. The requests are built on top of that base with paths like "wc/v3/products", so a user who pastes the full REST address ends up with a doubled path, and the calls fail. The simplest fix is to normalise the address right where the base URL is set. I'll have storeSiteAddress strip the API part, which I expect means the trailing wp-json/wc/... path, and call it on the setting before setBaseUrl. If the result differs from the input, logLine reports both the entered address and the one being used, and says that the settings only need the site address. This avoids silently rewriting the stored setting, and an address that is already correct produces no log line at all.

Edge cases to cover are trailing slashes, a bare site address, and an address that stops at wp-json. Tests should check that storeSiteAddress leaves a site address untouched and trims an API address. They should also check that validate logs the note exactly once, and only when the address changed. Because validate logs the note only when the address changed, a test that counts reporter log lines has to allow for this extra line only when its setting includes the API path.